The scene's toys are missing. The donut, pill and needle buttons should do something: a bouncing pill that pops characters and expires after a while, a needle that drives everyone crazy, and a multiply option that is offered only while the population is below its limit. The characters should also hold still while a recording take is listening, rather than drifting around mid-take.

Right now updateBacteriaPositions returns early only when animationsPaused_ is set. Otherwise it opens an animation block, moves every character using the previous tick's speeds and plays pending animations. Nothing in it knows about a pill, a needle or the multiply button. The motion tick is the natural place to drive those toys, because it already runs each kMotionStep inside a linear, from-current-state animation block. The pill's movement then animates exactly like the characters. I also add isRecordingAndListeningInProgress() to the early return, so the scene freezes during a take. That means pill expiry is simply deferred while it is frozen.

Inside the block, I remove a needle once needleView_ reports animationFinished(). A pill older than kPillLifetime is removed. Otherwise it moves with currentAcceleration_ and takes its newSpeed(). After the characters move, I set the button state from bacteriaCount(). Between zero and maxAvailableBacterias() it is enabled. At zero it is disabled. At the limit I leave it alone, because the donut press already disabled it, and re-enabling it there would allow a seventh character. setBacteriaAnimationsActive also has to clear the pill and needle, and resumeAnimations has to release input that a cut-short needle left suspended.

Tests should pin down several things. There is no movement and no pill expiry while recording-and-listening. The pill is removed on the first tick after its lifetime has passed. The button is enabled below the limit, disabled at zero, and untouched at six.